The application class, main frame and list view all sit in the global namespace, so names like CFendalApp, CMainFrame and CFendalView can collide with other code. Each should live in the project's namespace for its layer, so ownership is clear and the global scope stays clean.

Today CFendalApp is declared at global scope. It refers to DocUi, CFendalDoc and RecentFileList without qualification. The document layer (DocUi, CFendalDoc, kAppTitle, MsgButtons, MsgIcon) is moving into fendal::data, and the view is moving into fendal::listview. I am placing the application layer in fendal::app so that its name matches the app/ include directory. That puts CFendalApp and the frame types beside each other, so RecentFileList, CommandTarget and CMainFrame can stay unqualified inside the namespace, probably because they move with it. Data types get a short data:: prefix instead of a using-directive. A using-directive would quietly bring back the old global lookup.

The source file needs the same namespace wrapper. Its COM warning message box needs data::kAppTitle and the data:: message enums. The main frame header has to forward-declare CFendalView inside fendal::listview, and its .cpp must qualify analysis and platform::text helpers. The entry point that constructs CFendalApp probably needs a look too. The compiled build is the real test: everything should link, and the signatures should still resolve through the qualified names.